The network receiver takes in OSC messages one at a time through liblo, so every datagram costs its own system call. On a virtual machine that CPU cost adds up for an otherwise idle player. We want a steady stream or burst of messages taken in with far fewer system calls, with nothing lost or reordered. Sender allow rules and the counts of received, ignored and refused traffic should keep working.

Today the receiving thread calls lo_server_recv_noblock for each datagram, and AttachDispatch takes a SenderCheck callback. That callback, SourceAllowed, asks liblo for the source's hostname string, strips any IPv6 zone and parses it again before applying the allow rules. I want the thread to read the socket liblo bound in batches through a multi-message receive, which returns each sender's address directly. With that, sender filtering no longer belongs inside liblo's dispatch. So AttachDispatch drops the check, and a new DispatchDatagram takes one datagram, already read, plus a bool saying whether its sender is allowed. It hands allowed packets to liblo to take apart, and only counts the others. That means refused now counts packets, not messages, so the comment on ReceiveCounts has to say so.

Other things follow from this. A datagram truncated by the buffer is counted as ignored. An IPv4 sender seen through an IPv6 socket arrives as a v4-mapped address and must be matched by the IPv4 rules. The fuzzer switches to DispatchDatagram with its own allowed bit. A test should send a burst larger than one batch and check that every message arrives, in order.